When the installer's custom actions cannot open a registry key, the log only says that the key could not be opened. It never says why: access denied, key missing, wrong view, and so on. Support staff reading a failed or halted install cannot tell these causes apart without reproducing it. Every "could not open" failure in the planning step, and the similar failures elsewhere, should also log the operating system's error code and its text description. That turns a halted first installation into something that can be diagnosed from the log alone.

In this file, the planning code opens several registry keys. These are the Directories key under the machine key, the main key in the machine hive and in the user hive, and the CabFiles key below HKEY_CURRENT_USER. On each failure it writes a " !=> Could not open ..." line and then either carries on or halts, depending on `inputs.firstInstallation` or on the step. The system's failure code is lost, so the log cannot separate a permission problem from a missing key or a bitness view mismatch.

`CRegistryKey` now keeps the code of its last failed open, write or deletion and exposes it through `Error()`. There is also a shared `WriteSystemErrorLog` that prints the code and `platform::DescribeSystemError` text on an indented line. So at each failure site I add one call right after the existing message, passing `directories.Error()`, `machine.Error()`, `user.Error()` or `cabFiles.Error()`. I prefer reading the code from the key object over querying the platform's last error at the call site. The `WriteLog` that comes first does file I/O and may overwrite the thread's last error, and the key has already captured the right value. For the HKCU failure, the log call sits before `machine.Close()` only to keep it next to the message; the order does not matter, because `Close` touches a different object and cannot change `user.Error()`. The return values and halting logic stay as they are.

A test should make each open fail, for example on a missing key or a denied view. It should then check that the error line directly follows the "Could not open" line and carries the nonzero code that the key recorded, and that the install still continues or halts exactly as before.